When a real-time data window is opened in the main window's MDI area, it should appear the same way other data windows do: fully inside the visible viewport and as the active subwindow. A real-time recording window should not open partly off-screen or behind other windows.

The test feeds a real-time recording through AllDataSet with DataFormRealtime and checks that ShownForm() returns the form and that its info texts show the recording's own interval and count. It never checks how the hosting subwindow is placed or whether it gets focus. Other data kinds are probably expected to open fully inside the viewport and activated. The real-time path likely goes through a different show or placement route that skips this, so it can open clipped or unfocused. I want the real-time case to reuse the same placement and activation as every other window, not get a separate fix of its own.

The test should pin two things right after ShownForm() matches. First, HostOf(form)->geometry() lies entirely within mdiArea()->viewport()->rect(). Second, mdiArea()->activeSubWindow() is HostOf(form). Both checks go before the information assertions, so a placement failure is reported separately from a data-info failure.